The progress bar for a render stops once the effects have been applied. Writing the output file, which can take a noticeable time for long audio or slow encoders like FLAC and Ogg, shows nothing, so the tool looks stuck. The bar should cover the write too and reach its end only when the file is done.

Right now Render builds its own Progress from a RenderOptions flag and label, sized to the stream's frame count. The bar lives and dies inside Render. WriteAudio then hands the whole buffer to a single sf_writef_float call, so it has nothing to report during the write. To fix this, one bar has to span both stages. I'll have the caller create the Progress with 2 × frames, pass a pointer to Render, and pass it on to WriteAudio with an offset of frames. That means dropping RenderOptions and adding a StreamFrames helper so RunRender can learn the length before rendering. Keeping the bar inside Render and starting a second one for the write would mean two bars and two labels, which I don't want.

WriteAudio will write in chunks of 65536 frames. It updates the bar after each chunk and stops at the first short write, keeping the sf_strerror text. The pointer may be null, and both parameters default, so other callers of WriteAudio still build. RunDemo changes the same way, using dry.Frames(). If the source ends early, Render reports fewer frames than StreamFrames gave, so the bar may jump during the write. That is harmless.

A test should check that the output bytes are the same as with the single write, including buffers whose size is not a multiple of the chunk. It should also check that the last update equals progress_offset plus the frames written.